The simulation `State` is one flat bag of fields. Boundary-condition counts and arrays, iteration criteria, observation settings, mesh sizes and the I/O units all sit side by side under terse names like `u5`, `u7` and `u8`. Reading the input routines, it is hard to tell which data belongs together or which file a record comes from. We want the state and its streams grouped and named by purpose, with no change to input parsing or listing output.

In the prescribed-flux reader for the transport case, `pbtran` reads `ndf`, sets `nsb` to it, and fills `isbv`, `bslod` and `bslqw` straight off `State`. It reads each record from `s.io.u5` through `readMain(s, …)`. Its siblings `pbflow`, `pbc`, `obsnod`, `inital` and `nonlin` do the same kind of thing. These fields are now moving into named sub-structs: boundary conditions under `bc`, iteration criteria under `crit`, observations under `obs`, mesh sizes under `mesh`, and so on. The input unit becomes `io.deck`. Every reader has to follow at the same time or the build breaks, so this function changes along with the others.

I'm grouping by meaning rather than adding accessor functions on the flat `State`. Accessors would leave the same pile of fields behind a wider interface. `readMain` probably only needs the I/O side, so it takes `s.io` rather than the whole state. That makes its dependency plain. `checkNode` still takes `s` because it needs the node count.

Behaviour must stay exactly the same. That covers the negative-value warning and `tdelay(3)` path, the section names, the echo layout, and the record numbers passed to `checkNode`. A good test runs an existing input deck with prescribed fluxes, including a negative value. It should compare the listing byte for byte and check that `bc.isbv`, `bc.bslod` and `bc.bslqw` hold the values read.